In the open table, looking up a plain pointer key (reference mode, no key parts, default hash) costs more than looking up an integer-field key. Every call goes through the general fast-find helper, while the integer-field find is answered inline after a single test of the map's state. Pointer-keyed maps are common, so their lookup should be just as cheap. Removal in the open table is also inconsistent with find: an item whose key bytes changed after it was added can still be found by its pointer, but removing it by that same pointer does not match. Remove should match whatever find matches.

Today `hashMapOpenPtrFind` asks `servesFast` and then calls `findFast<samePointerKey>`. That is a call and a generic probe, even when the key is just the pointer. `shortFindOf` also gives up at once when `layout.directKey` is false, so a pointer-keyed map has no short-find kind to test. I'll add an open-table pointer kind there, limited to reference mode without a custom hash function. Then `hashMapOpenPtrFind` can test `state.shortFind` once and run an inline `findPointer`. That function hashes the pointer value with `defaultPointerHash`, checks the home slot, walks the hop bitmap, then follows the home chain, comparing identity only and never reading the key. A null key, or any map without that kind, goes to a noinline `findOtherPointerKey` that keeps the old behaviour. I prefer this to tuning `findFast`, because matching the integer-field path means no call on the hot path.

Adding a new short-find kind affects `hashMapRemove`. Its shortcut currently fires for any kind other than `kNoShortFind` and prepares a field key. That is wrong for pointer keys, so the test there should use a helper that excludes the pointer kind. Separately, `removePrepared` calls `entryMatches` with `byIdentity` false, skipping the pointer shortcut. That is why a mutated item is found but not removed. I'll pass true so the open table's remove matches as find does. The comment on `entryMatches` should then say that only the chained table's removal skips the shortcut.

Tests should build many made-up pointers sharing one default hash, so entries fill the neighbourhood and spill into the chain. They should check that every pointer is found by find, and that a missing pointer and nullptr both return null. The general remove compares bytes at keys of equal hash, so it probably shouldn't be called on fake pointers. A second test should mutate an item's field after adding it, then check that find and `findWithKeySize` still hit, that remove succeeds, and that the size drops to zero.